Today a measurement reaches the team server only once. If a technician fills in or corrects the job details (client, address, placement, test type, conditions, notes) after that row was pushed, the server never hears of it, and the office keeps seeing the old or empty job. We want the local archive to remember when each job was given. A job given or changed after its row was sent should wait and go to the server on the next push. The team counts should show how many such jobs are waiting, and every version the server receives should stay distinct and in order.

Right now the archive tracks team syncing with one column, team_sent_at. Waiting() returns the rows where it is NULL, MarkSent stamps it, and TeamCounts reports waiting versus sent. SetJob only overwrites the six job columns. So once a row is marked sent, a later SetJob changes nothing the push can see, and the edit stays local for good. The row as a whole is the unit of sending, but the job is the only part that changes after download, so it needs its own sent state.

I'm giving each row two new pieces: job_given_at, the UTC time the job was last given, and team_job_sent_at, when that job version reached the server. SetJob sets job_given_at and clears team_job_sent_at. The migration step adds the columns. Insert writes job_given_at from the entry, and ReadRow reads it back. ReadRow also exposes TeamSent, so InfoColumn moves from 19 to 21. A second query, WaitingJobs, picks rows that are already sent, have a job time, and have no job-sent time. Those are pushed after the plain waiting rows. I share one WaitingIds helper with a condition string so the two lists can't drift, and TeamCounts reuses the same condition for its third number.

The server keeps every job version keyed by (origin, local_id, given_at), and inserts that hit the same key are dropped. So the time must never repeat for a row, and the latest must sort last. Whole seconds, as UtcText writes them, would make two edits within one second collide, and the second would silently vanish. That's why job times use milliseconds via Qt::ISODateWithMs. Even milliseconds can tie, and the clock can step backwards. So the UPDATE itself compares: if the stored job_given_at is at or past now, it bumps the old value by one millisecond with strftime's %f. Otherwise it takes now. Doing this in SQL keeps it inside the retried statement, not in a read-then-write. The comparison is textual, which works because both sides share the same fixed ISO format with a trailing Z.

MarkSent now needs to know which job version was pushed. A user may edit the job while a push is in flight, and marking the row blindly would hide the newer version. So it takes the JobGivenAt that was sent and sets team_job_sent_at only when job_given_at still equals it. I also make team_sent_at a coalesce, so re-marking a sent row for its job keeps the original send time. A row that is pushed for the first time with its job already given gets both stamps at once. A row with no job binds NULL, the equality is never true, and team_job_sent_at stays NULL. WaitingJobs also requires job_given_at to be non-NULL, so such a row never shows up as a waiting job.

Elsewhere, TTeamCounts gains a third field. The team archive code has to insert into the new job table and read the latest job back. The push loop, which I still need to check, must walk WaitingJobs and pass the given time to MarkSent. The header declares WaitingIds, WaitingJobs and the new MarkSent signature.

Tests should check the following. A fresh SetJob gives a JobGivenAt near now, and a migrated row without a job reads as invalid. The v4 to v5 step keeps job columns, including job_given_at. A job set after the row was sent appears in WaitingJobs and in the count. MarkSent with a stale time leaves the job waiting, and with the current time clears it. Two quick SetJob calls give strictly increasing times.